Uploading to a file currently goes through a temporary file whose name anyone can predict from the process id. If something with that name already sits in the folder, the upload can fail. New files also get a fixed mode regardless of the user's umask. Uploads should succeed anyway, respect the umask, keep a replaced file's permissions, and leave no stray files behind.

Run in the test fixture starts the tarnflash binary directly through RunProgram, with the test folder as the working directory. So a test cannot know the program's process id in advance. That means it cannot prepare the old predictable name, .tarnflash-<pid>-<name>, that CUpload::TemporaryPathFor builds. I want an optional shellFirst string. When it is set, I run /bin/sh -c with that string followed by exec "$0" "$@". The binary becomes $0 and the normal arguments follow it. Because exec keeps the pid, $$ inside shellFirst is the program's own id. The commands run in the test folder because that is the working directory. With an empty string, Run behaves as it does today. I use ";" rather than "&&", so the program still runs if a prepared command fails.

The upload test then creates folders with the pid-based names for up.bin and up.hex, and it sets umask 077 before the run. The child inherits that umask, and the test restores it afterwards. The test should check that new files come out as 0600 and that an existing up.s19 keeps its 0640. It should also check that the upload still succeeds, and that the only extra entries left in the folder are the two prepared .tarnflash- folders.